The owning wrapper for platform file handles is still called `CFileHandleHolder`. Its `C` prefix belongs to an older naming style that the rest of the file layer no longer uses; that layer is spelled `platform::FileHandle` and `platform::OpenFileForReading`. The wrapper should be named `FileHandleHolder`, matching its neighbours, everywhere it is declared and used. Its behaviour must not change.

The holder class takes a `platform::FileHandle` in an explicit constructor and closes it in its virtual destructor. It cannot be copied and exposes the raw handle through `Get()`. Only the name is out of step. I am renaming the class, its constructors, its destructor and the deleted copy operations, and nothing else. I will not add a type alias under the old name to ease the transition. An alias would keep `CFileHandleHolder` alive as something people can keep writing, and it is cheap to update every use now.

Uses reach beyond the class definition. They include the document loader, the binary package helpers, the whole-file reader, the header probe that holds one as a member, a benchmark helper that returns one by value, and many tests. These tests are this POSIX file test, the shared `OpenAccess` tests, the Win32 test and the filesystem-path test. The holder needs no move constructor for the benchmark's return by value, because both the return and the initialisation from it are prvalues that C++17 elides, and the rename does not change that. Every construction site keeps the same argument: the result of `OpenFileForReading` with the same path and access mode. The tests therefore keep asserting exactly what they did, for example that a NUL-terminated path opens and that the descriptor is blocking. No new test is needed; a clean build plus the unchanged suite passing is enough. Finally, I will grep the whole project for any remaining `CFileHandleHolder`.